The main window has no way to switch the interface language. Users should be able to pick from a menu any language that ships with the program. The Help failure warning is hard-coded in English, so it should follow the chosen language like the rest of the texts.

Right now this header maps menu command IDs to WindowCommand values. There are fixed IDs for New, Help and OpenWithSameCalibration, and handheld users take a block starting at kCmdFirstHandheldUser. Nothing exists for languages. In the window code, Help builds its failure text and the "Korvale Help" caption from English literals. I'll follow the handheld-user pattern. A placeholder item, kCmdLanguageMenu at 40069, gets replaced by the languages that are found. Those languages take consecutive IDs from kCmdFirstLanguage at 40070, capped at kMaxLanguageCommands, which is 9. That way the block ends at 40078 and stays below 40100.

A single kChooseLanguage value covers the whole range. WindowCommandFor checks the half-open range before its switch, and ChooseLanguage receives the raw command so it can recover the index. Help should read its texts from state_.language.strings, using the version without a path when guide_path is empty. Tests should cover both range edges and confirm that 40069 does not map to kChooseLanguage. The resources probably need a matching menu item, and that still needs a look.